Programs the app starts on Linux do not end when they should. This affects the browser window, the default-browser fallback and the zenity error box. The app blocks SIGINT and SIGTERM in its main thread so it can exit in an orderly way, and its children inherit that blocked set across exec. They also keep any signals that were set to ignored. As a result, logout or kill leaves those programs running. Every program the app starts should begin with no signals blocked and with SIGINT and SIGTERM at their default actions. A test should prove this.

Today the browser code has a file-local helper, spawn, that builds an argv and calls posix_spawn or posix_spawnp with no attributes. The openWindow path uses it for the named browsers and for the fallback opener, and waitFor reaps the result. The error box has its own second copy of the same thing. It calls posix_spawn with no attributes, followed by its own EINTR loop around waitpid. With no attributes, a child keeps the signal mask of the calling thread, and exec also keeps any disposition that is set to ignore. Our calling thread blocks SIGINT and SIGTERM because a waiting thread takes them, so every child starts with those two signals held back.

The fix belongs at the spawn point. Asking each child to reset itself is not possible, since these are arbitrary external programs. Unblocking around the call in the caller is not an option either: it would race with the thread meant to take those signals. posix_spawnattr gives me what I need. I set an empty sigmask, put SIGINT and SIGTERM into the sigdefault set, and set the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. If any attribute call fails, I return -1 rather than starting the child with the wrong state. The attributes are destroyed on every path after a successful init.

I want a single place for this, so the error box has to stop duplicating the spawn. I'll move spawnProgram and waitFor out of the anonymous namespace and declare them in the header, with a comment that states the signal guarantee. Then the error box calls spawnProgram followed by waitFor. That removes its spawn.h, sys/wait.h, cerrno and environ pieces. The zenity arguments stay as they are: --error, the title, --no-markup and --text.

The test should reproduce the real conditions. It blocks SIGINT and SIGTERM in the calling thread and also sets them to ignored process-wide, restoring both afterwards. It then starts fake programs through each entry point: browser, default-browser fallback and error box. Each fake records the Sig lines of its own /proc status. The test checks that the recorded blocked and ignored masks contain neither signal. The fake must not be a dash script, because dash clears the blocked set it inherits, which would hide the fault. The fallback is not waited for, so the fake should write its record under a temporary name and rename it when done, and the test polls for the final file.